When the page splitter or the converter fails, the job cannot tell why. The scripts do not keep the tool's exit status, and the splitter's output is not kept anywhere the job can read in full. So a tool killed by a signal shows up only as the shell's bare "Killed", or as nothing at all. A converter that fails without writing to stderr gives no reason. A long list of failed pages from the splitter can be cut short. I want each run to record how its tool ended and to report a reason that names the tool.

Today `BatchText` writes two lines: the tool's command line, then `rm -f --` of the marker. The job learns only whether the marker vanished, which `CheckToolFinished` uses to raise when the script ended early, and what `control.error_output()` captured. That is why a tool that exits non-zero but prints nothing leaves `ToolReason` with an empty string. A tool killed by SIGKILL leaves only the shell's "Killed", which names no tool. `SplitCommand` passes just the staged file and the page prefix, so whatever tiffsplit prints goes to the captured stream. The header now says that stream holds only "the end" of stderr, so a long per-page failure list would lose its head.

My fix is to have the script keep `$?` right after the command by writing `echo $? >` to a status file, before it removes the marker. `RunToolBatch` then reads that file into a new `ToolRun::status` once `ShellOpenAndWait` returns. Reading the status from inside the script is the only way to get it, because the shell-open path hands back only the wait result and the error text. The order matters: the status line must come before the marker removal, or a finished run could look finished with no status written. Before writing the script, I delete any old status file quietly so a previous run's value cannot stand in for this one. `ReadStatus` returns nothing when the file is missing, cannot be opened or does not parse as an integer, and reads only a small prefix.

For the splitter I redirect stdout and stderr into a report file, `>REPORT 2>&1`, with the path shell-quoted like every other piece. A file, not a pipe, keeps every line, and the job can read the page count and each failed page from it. Adding a third parameter to `SplitCommand` means its callers in the conversion job must pass the report path. The job also needs to parse the report, which is a separate piece of work there.

Two helpers turn a status into words. `KilledBySignal` treats 129 through 192 as 128 plus a signal number, so the check is strictly greater than 128 and strictly less than 193. `StatusReason` says the tool ended without an exit status, was killed by signal N, or failed with exit status N. The converter's failure path should prefer the tool's own words, and use `StatusReason` only when the tool said nothing or was killed. In the killed case the shell's "Killed" is all there is to its words.

Tests should pin the script text: three LF-terminated lines, being the command, the status echo to the quoted status file, then the marker removal. The split command line should quote a report path containing an apostrophe correctly. A run of `true` should give status 0. A run of a failing command should give its non-zero status. A stale status file must not survive into a run that never reaches the echo. `KilledBySignal` should be checked at 128, 129, 192 and 193 and with an empty status.